Inside a cut-out, the runtime's large blocks are kept after being freed so that the next pass can reuse them. This holds for every pass, including a session's first one. That first pass plans its memory as it runs. It frees dozens of large blocks that no later pass asks for again, and keeping them only holds on to memory for the rest of the cut-out. What is wanted is for blocks freed during a session's first pass not to be kept, while later passes still reuse what the pass before them freed. The test should cover both cases.

Today LargeBlocks decides whether to keep a freed block from one thing: whether any KeptRuntimeBlocks keeper is alive. So every pass inside a cut-out feeds the kept list, and that includes a session's first Run. The first pass works out its memory plan as it goes. It allocates and frees many large blocks that later passes never request at those sizes. Those blocks end up in kept_ until the cut-out ends, and that is wasted memory.

The RuntimeSession needs to know when its own first pass is happening, because only it can tell. I will add a has_run_ flag to it and wrap the first session_.Run in a scoped guard that the allocator's bookkeeping counts. The guard is a new FirstPassMemory class. It bumps a first_passes_ counter under the existing mutex. While that counter is nonzero, release declines to keep a block even if keepers_ is positive. I use a counter rather than a bool so that nested or overlapping guards compose. I considered flushing kept blocks after the first pass instead, but that would still let them pile up during the pass, and it could throw away blocks kept by an enclosing pass. The platforms where runtime_allocator returns nullptr need no-op definitions of the guard too. has_run_ is set only after Run returns. If the first Run throws, the next call therefore still counts as a first pass, which seems right.

The existing test used an 8 MiB block. With fresh allocations, a block that is freed and not kept could be handed back by the C library at the same address, with its old contents intact. The test could then pass by accident. I will raise the size to 48 MiB, which I expect is above the C library's largest mapping threshold. A block made afresh is then new zeroed pages and cannot carry the mark. That threshold is something I should double-check for the platforms we build on.

The test should call one helper twice. The helper marks and frees a block inside a cut-out, optionally under the first-pass guard. It then checks that a differently sized request does not get that block. Finally it asks for the same size again and reports whether the same block comes back with the mark still in it. Without the guard the block must come back, and with it the block must not. The nested keeper check and the small allocation through the C library stay as they are.